On a Wayland session, the sources list and its thumbnails do not work as they should. Every thumbnail opens a fresh screen capture of its own and closes it again. On Wayland that probably means a new share request each time, or no picture at all. Listing sources also never passes the shell's monitor layout to the Wayland side. On Wayland, thumbnails should come from a capture that is already running, or be left out when none is. Listing sources should also record the monitors the shell reports. X11 behaviour must stay exactly as it is today.

Today `monitor_labels(app)` calls `app.monitors()` inside a try block and turns each entry into a "width×height" label. If the call throws, it traces the error and returns an empty list. The sources command passes those labels straight into `list_capture_sources`. `grab_display_thumbnail` always starts a screen stream at `THUMB_HEIGHT_LIMIT` and `THUMB_FPS`. It waits up to `FIRST_FRAME_SECONDS` for the first frame, records the size, stops the stream and then builds the thumbnail arguments. That is fine on X11. On Wayland, each throwaway stream is a new share, and the capture layer never learns which monitors the shell sees.

I need the monitor list itself, not only the labels, so the Wayland side can be given it. The shell query waits for the main thread, so I don't want to call it twice, and two calls could also return different results. So I'll move the guarded query into a private helper that returns an optional list: no value when there is no `monitors` callback or when it throws. I'll add a `monitor_labels` overload that takes the list. The old `app` overload will go through the helper, so its result stays the same, including an empty list on failure. A new entry point for listing session sources asks once. It records the monitors only when `session_kind()` is Wayland and the query succeeded, then builds the sources from the labels. The sources command should call this entry point in place of the old pair. The header also needs the new declarations. I still need to check where `note_session_monitors` and `running_stream_picture_of` are declared.

For thumbnails on Wayland, I'll take the picture and size from a stream that is already running for that display. If there is none, I return nothing rather than opening a share. The X11 branch keeps the current start, wait and stop sequence. The null-picture check after the argument build stays where it is and covers both branches. A related point: when the capture session gets no first frame on Wayland, it should report the stream's end reason, or a no-shared-picture message, not a message naming an X11 display.

Tests should pin down four things. On X11, the labels and sources are unchanged. On Wayland, making thumbnails never starts a new stream. A Wayland display with no running stream gets no thumbnail. A failing or missing monitor query still gives an empty label list and records no monitors.